Register shift and rotate instructions in the 68000 emulator core always go through the generic portable `shift` routine, which computes the result and then derives N, Z, C, V and X in C++. On 32-bit ARM hosts in ARM (not Thumb) state, the host's own barrel shifter produces the same results and flags for many of these cases. Shift-heavy guest code pays for this. I want the register-form shifts to run faster on such hosts. Results, flags and cycle counts must stay exactly the same, and other hosts and builds must be unaffected.

Today `shift_register` masks the destination register to the operand size, computes the count, and calls `shift<Type, Left, S>`, which returns the result and sets the flags. The count is either `d[rx] & 63` or an immediate from 1 to 8. Afterwards it writes the result with `set_d<S>` and charges cycles. Every LSL/LSR/ASR/ROL/ROR on a data register takes that generic path, even where one host instruction does the same work.

On ARM, a register-specified MOVS shift takes its count from the low byte of the register. C becomes the last bit shifted out, and N and Z come from the result. That matches the 68000 for counts 1 to 63, provided the operand sits in the right part of the word. For LSL I put the operand at the top by shifting left by `32 - size_bits<S>`, then shift the result back down. LSR needs the operand zero-extended, which the mask already gives. ASR needs it sign-extended. For ROR I repeat the byte or word across all 32 bits, so rotating by any count keeps a correctly rotated copy in the low bits and the operand's top bit in bit 31. ROL is a rotate right by 32−n, and the low five bits of −n give that count. ROL's C, though, is bit 0 of the result. So I do a plain MOV ROR, then MOVS LSR #1 to move bit 0 into C, then TST to set N and Z from the result while keeping C. After reading CPSR I clear V, store the status, and set X from the same word except for rotations, which leave X alone.

I leave out ASL, because the 68000 sets V when the sign changes during the shift, and ARM does not. I also leave out ROXL and ROXR, which rotate through X. A `host_shift` trait gates all of this: LS, RO, and AS only when it shifts right. The trait is false on builds that are not ARM or are Thumb. There I keep a stub `host_shift_flags` so the template still compiles, and the branch on a constant-false condition falls through to `shift`.

A count of zero needs care. The 68000 then clears C and leaves X unchanged, but ARM's MOVS with a zero register shift leaves C as it was. So when the count comes from a register and is 0, I fall back to `shift`. Immediate counts are never zero. The cycle charge stays exactly as it is. I use early-clobber on the result output, and on the status output only in the ROL sequence, and I declare "cc" as clobbered. The helper is forced inline so the asm sits in the handler. I still need to check that `set_status_word` takes the CPSR layout directly (N, Z, C, V at bits 31 to 28) and that `x_flag` reads the C bit from that word. Both are probably defined to match, but I have to confirm it.

Counts of 32 to 63 are worth a look. ARM LSL/LSR by 32 leave C equal to the last bit out and give a result of 0. Above 32 they give 0 with C clear, and ASR fills with the sign. That matches the 68000 for these sizes, because the operand was positioned correctly beforehand. ROR by a multiple of 32 sets C to bit 31, which is the operand's top bit. That equals the last bit rotated out, so it is correct.

Tests should compare the host path against the generic `shift` for every type, direction, size (1, 2 and 4 bytes) and count from 0 to 63. They should use operands with the top bit set and clear, and should check the result bits, N, Z, C, V, X and the cycles. ROL and ROR must leave X untouched, and register count 0 must clear C.